The status-text tests cover two things: the Japanese twelve-hour status-bar clock, and the first status panel with its countdown, start-folder and prefix line. The panel-one test should come out, so that this file pins only the clock and its header comment says so. The clock checks must stay exactly as they are. This is part of a wider trim of tests in several suites.

The file has two tests. One checks FormatStatusClock across dates and the morning/afternoon split. The other, PanelOneShowsCountdownStartFolderOrPrefix, checks the exact spacing of several StatusPanel1 strings and their centred flag. Those are the start-folder line, the "自動常駐まであと N 秒" countdown, the Jiglo time-change prefix on its own and with the countdown, and the bare prefix, which is not centred. The header comment describes both tests. I am dropping the panel-one test and narrowing the comment to the clock alone. The other suites being trimmed alongside this one are losing tests that overlap with what remains or that no longer earn their place.

Two questions still need a look before I finish. The first is whether StatusPanel1 is still built and shown anywhere, or whether its coverage lives elsewhere. If the function stays in use, its wording and centring lose their only pin here, and I should confirm that is acceptable. The second is whether the include of app/StatusText.h is still needed. It is, because FormatStatusClock comes from it. The remaining clock test needs no change, and the namespace closing stays as it is.